The test harness's private CUPS scheduler cannot yet be set up the way real sites run it. Tests need to cap how many events the scheduler keeps per subscription, turn on a policy where reading and renewing subscriptions need a password while creating them does not, and spool hundreds of raw queues, some stopped, without waiting tens of milliseconds per queue. After a run, tests also need to check that no subscriptions are left behind. Without this, `brisakett-send --wait` cannot be tested against these site conditions.

Right now PrivateCupsdOptions covers TLS encryption and job history, and queues can only be added one at a time with AddQueue, which runs lpadmin. At tens of milliseconds per queue, a hundred stopped queues is too slow. I'm adding two options. The first is maxEvents, where 0 means the scheduler keeps its default of 100 and a positive value writes a MaxEvents line into the configuration. The second is guardNotifications, which writes a default policy requiring Basic auth for Get-Notifications, Renew-Subscription and Cancel-Subscription. Create-Subscription stays open, so a client can subscribe but can't read its events without a password.

For bulk queues, I'm declaring AddQueues(names, deviceUri, stopped, why). It stops the scheduler, appends Printer blocks to printers.conf with State Stopped or Idle, and relaunches. Writing the file directly beats looping lpadmin. The PrinterId values start above 1000 to keep them apart from ids lpadmin has given queues in the same file; whether that gap is enough probably needs a look. A failed write reports "cannot write printers.conf".

SubscriptionLeases() asks the scheduler with Get-Subscriptions across all users and returns the seconds left on each lease, with 0 for a lease with no end. If the scheduler isn't running, it returns an empty list. Tests should pin down three things: every job is delivered even with maxEvents at 5 and no history, stopped queues behind a slow link finish within the bound, and no subscription is left behind.